The parameterized refusal and relay tests against real peers show up in ctest's test list with their parameters printed as raw bytes. That makes the list hard to read and a failing case hard to identify. Each case should appear under its readable name.

RealPeersRefusal and RealPeersRelay are TestWithParam fixtures over the RefusalCase and RelayCase structs. When googletest names or reports a parameterized case, it needs a printer for the parameter type. Neither struct has one, so it falls back to dumping the object's bytes. That dump is what shows up in ctest's list instead of a name. Both structs already carry a Name field, so the readable label is already there.

I'll give each struct a PrintTo overload in the same namespace, writing only the Name to the ostream. googletest finds it by argument-dependent lookup, and this needs ostream included. Defining operator<< would also work, but it would make the structs streamable everywhere, which is more than a test printer needs. A custom name generator for INSTANTIATE_TEST_SUITE_P is another option; it changes the test IDs, and I should check whether the instantiations already pass one. To verify, I'll list the tests and confirm each case shows its Name rather than hex bytes.